Copying a cell (and likewise a vertex or edge) builds a fresh object whose lists start at their default size, then grows them while the data is copied in. Copies of objects with long lists pay for avoidable reallocation. Copies should be created with lists already large enough for the source's contents.

Today a copy is built with the default constructor, so a TCell's boundaryEdges and directions start with the default block. CopyFrom then calls Clear on both and ReserveForCopy with the source length, which probably reallocates whenever the source has more entries than a new list holds. I want a TCell constructor that takes a capacity and builds both lists as TObjectList(0, capacity), still calling directions.SetWeak(2) as the default one does. The construction path should then pass the source's boundaryEdges length when it is above three, else -1, and do the same for vertices and edges.

In CopyFrom I only Clear a list when its Count is nonzero. An empty list keeps its block, so the presized block is not thrown away. A list that already holds entries is still cleared as before. A test should check that a copied cell matches its source for type, boundary edges and directions, with both short and long lists, and also when copying into an existing, non-empty cell.